The followed-plans fuzz target checks each parsed plan name with the old acceptance test in PlanChoice. Plan names are now described and validated in a separate place. The fuzzer should check names against that same authority, so its idea of a valid plan name cannot drift from the one the client and tools use.

Right now the fuzzer parses the followed-plans input. It checks that the count is at most PlanChoice::mostFollowed. For each plan it checks that PlanChoice::accepts(plan.name) holds and that periods falls between 1 and 3 inclusive. It also collects the names into a set. The command-line tool and the end-to-end tests have moved to plan/PlanDescription: they use PlanDescription::defaultName() in place of PlanChoice::defaultPlan, and the tool includes PlanDescription instead of PlanChoice. So name validity now lives in the description parser. I want the fuzzer to assert that PlanDescription::parse(plan.name) yields a value. That way it exercises the same code path the client trusts. A separate predicate could disagree with it.

The other checks stay as they are: the size bound against PlanChoice::mostFollowed, the periods range and the name set. PlanChoice is still included for that constant. The failing input reported stays the name's UTF-8 bytes. I should check whether PlanChoice::accepts has other callers, or whether it now only wraps parse. With the check in place, the fuzzer would flag any name the list parser lets through that the description parser rejects.